A failed or unknown write stays on the dashboard as an attention item for as long as its lines stay open. That can be indefinitely if no read of the product settles them. Users want to dismiss such a write's item for good, across restarts and later writes. The audit history must still show the lines as they are, and a later read must still be able to settle them. Every other kind of item should still go away only when its cause does.

Today a failedAudit item goes only once a later write takes over its lines or a read settles them. Nothing lets the user drop it. I want one pure rule for which items can be dismissed: dashboardDismissibleAudit returns the item's auditId when the type is failedAudit, and nothing otherwise. This covers a sync failure that happens to carry an auditId, a draft, and a write item with no entry id. The controller's new dismiss uses that rule and calls a new DashboardSources::dismissAuditOutcome. It opens no page, switches no tab, and selects no audit. The snapshot builder takes a set of dismissedAudits. Dismissed entries drop out of the action items and out of recentFailureCount but stay in recentAuditEntries.

I'm keeping the rule separate from the controller so both can be tested on their own. This file's test should check the four cases in a table: the write's item with "a1", and std::nullopt for an item naming no entry, for another kind naming an entry, and for a draft. Storage, restart and the end-to-end settle path are checked elsewhere.